The trailing comments on the members of FormulaPictureLayout start in different columns, and the comment on the QPoint line sits farther right than the others. Align all of the struct's comments to one column so that the layout notes read as a single table.

FormulaPictureLayout is a plain struct of int measures, each followed by a comment giving its symbol or formula: T, D1, D2, W = max(T, D1 + D2), L, R, width as L + W + R + 8, and height. The int members have their comments padded to one column. The QPoint line declares the left, numerator, base, exponent and right points, and its declaration is longer, so its comment sits much farther right. The comments therefore form two ragged columns, which makes the formulas harder to scan. This probably comes from an auto-formatter that aligns trailing comments per consecutive block.

I pad the int lines so their comments start in the same column as the comment on the QPoint line. The other choice would be to wrap or shorten the QPoint line, but that changes a declaration just to fix whitespace. No identifiers, initial values or comment text change, and neither does the ruleFrom/ruleTo line, so behaviour stays the same and no test is needed. If a formatter rule produced the misalignment, it may still need a look so that it does not undo this alignment.